When someone other than the daemon mounts a file system inside a live workspace's bundle, beside the root filesystem (for example in the overlay's upper or work directory), closing that workspace must not tear through the mount or forget the workspace. The container should still be deleted. The bundle should stay whole together with the foreign mount and its contents. The close should be audited as failed, and the workspace should stay wedged so that a reopen is refused cleanly rather than failing on the leftover bundle. Once the mount is gone, the stop's sweep should remove the bundle.

The backend already handles one kind of stuck bundle. A root filesystem that stays mounted makes the close report "could not be fully torn down", parks the workspace as wedged in the table, never logs "workspace container removed", and keeps the bundle and its image hold until reconcile can clear it. A mount placed by someone else deeper in the bundle, under `upper/x` or `work/x`, is a different case. I want it treated the same way: refused and kept, and never lazily unmounted, because it is not the daemon's to take down and the data under it belongs to someone else.

I'll pin this end to end in the container-run suite, next to the existing open/close cases. The test needs root and runc and skips inside a private runc namespace, like its neighbours. It opens a workspace, creates `bundles/<ws>/upper/x`, mounts a small tmpfs there (`size=1m`) and writes a file named `theirs` into it. Then it sends CloseWorkspace. I'll check the audit shapes for a `workspace.close` record with `ok:false` and empty detail. That is exactly how a wedged close should appear to anyone reading the audit log.

Beyond the audit record, the test should check these things. The daemon logs a WARN naming "could not remove the bundle" and "a mount stands in it at" with the mount path. There is no "workspace container removed" line. `runc list` is empty, because the container itself is still deleted. The file inside the foreign mount still reads "kept". `config.json` is still in the bundle, showing the bundle was left whole rather than half removed.

The reopen is the part that matters most to users. With a stale bundle on disk, a naive reopen would try to create the bundle again and fail in some confusing way. So the test reopens and expects the generic `workspace_opened` failure with reason "workspace could not be started" and code "runtime_error". It also expects an ERROR log saying the workspace "is wedged from a prior teardown", and requires that no "creating bundle" line ever appears. Finally it detaches the mount with `umount2(MNT_DETACH)`, stops cleanly, and asserts the bundle is gone, so the stop's sweep is shown to retry and succeed once the obstacle has cleared.

This test only needs `sys/mount.h`, `cerrno`, `cstring` for strerror, and `fstream`. The backend's detection of foreign mounts under the bundle, and its warning text, belong to the bundle-removal code. In the unit suite I'll factor the shared "close wedges" expectations into a helper, so the rootfs case and the new upper/work case assert the same table state and error text.